Anyone who watches or reports on a transfer today has to call more than twenty separate getters (stage, target, options, byte counts, failure origin and codes, digests, the record). Those readings can drift apart if they are taken at different moments, and every caller repeats the same list. What is wanted is the whole observable state of a transfer as one value that can be copied, stored or handed to another thread. Copying the full transfer record should be optional, since it can be large and many callers do not need it.

TFTP_Base already exposes its state piecemeal through const accessors: GetStage, IsReceiving, LookingUpServer, TargetAddress, OptionsInEffect, BytesMoved, GetLastBlock, DataDoneMs, Origin, TerminationErrorCode and TerminationErrorString, Sha256, Md5, Record and others. I want a const method that fills one plain value from those same accessors, so it reads nothing the getters don't already give. That keeps any derived logic, such as Sha256's empty fallback, in one place. The record is copied only when withRecord is true, and the default is false, because TransferRecord is probably the heavy part.

The new value type lives in its own header. FailureOrigin is currently nested in TFTP_Base, and the value type needs it without pulling in the whole engine. So I'll move the enum to its own header as ostrel::FailureOrigin and keep a using alias in the class so existing TFTP_Base::FailureOrigin spellings still compile. I'm assuming the enumerators stay None, ServerError, LocalFile, Exchange and StoppedByUser. A test should check that every field equals its getter, both before and after a failure. It should also check that the record stays empty unless asked for, and that it matches Record() when it is.